Turning a board into a pattern belongs with the pattern code, not with the file-transfer feature. Today its round-trip test sits among the cursor and stroke tests and leans on shared board test helpers. The wanted outcome is that a pattern-writing test checks the whole 30 × 30 box, corners and edges included, is read back to the same live cells.

Today PatternOfBoard lives in the pattern-transfer feature. It walks rows and columns 1 through Board::kFieldSize, adds each live cell zero-based, and sets width and height to the field size. Its round-trip test sits in the feature tests, built on quarn::testing::CellSet and SetLive with one-based coordinates. As the function moves under pattern/ (pattern/board_pattern.h), the test should follow it into the pattern-writer tests, which already have a Cells set type and do not need the board helpers.

In the new test I keep the same cells, shifted to zero-based: the four corners {0,0}, {0,29}, {29,0}, {29,29} catch off-by-one mistakes at the edges, and three inner cells check ordinary placement. I set them with Board::ToggleCell after FromZeroBased, narrowed to int16_t. The test checks that width and height are 30, places the pattern in a 30 × 30 box with PlacePattern, and compares the cells that come back to the live set. The feature test is then dropped, and the pattern/board_pattern.h include is needed here.